The Break on Opcode dialog looks wrong on Linux. The window manager draws maximise and close buttons that do nothing on this fixed-size dialog and cuts its title short. The "Opcode" caption can also overflow its narrow box when the host substitutes a wider fallback font. The dialog should show a title bar with only a working minimise button, and the caption should fit its box.

Right now BreakOnOpcodeDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. The platform header explains why that misbehaves: with the title hint alone, Qt leaves the buttons to the window manager. The "Opcode" label sits in a 40‑pixel box at a fixed geometry and takes whatever font the host provides. A wider fallback font can push the text past the box. The dialog keeps its fixed 180×95 size.

Several dialogs have this problem, so I don't want to fix the flags by hand in each one. I'll use the shared platform::kFixedDialogFlags, which adds the minimise and MSWindowsFixedSizeDialogHint hints. The break-on-value dialog, the address range dialog and SetUpToolDialog switch to it too. For the label I'll call platform::FitFont with the label's own font and text and the label width minus 2. That leaves a pixel at each side. FitFont narrows the font first and only then shrinks it, so the caption stays readable. A test should check the dialog's window flags, and that the label text measured with the fitted font is no wider than width − 2.